Each binding file that reads what the web page sends has its own way of handling the decimal point, the random seed, list choices and numbers. Some accept NaN, infinities or a wrong type without checking. The files should read the page's entries one way, and any malformed value should become the field's default before it reaches the model or a cast.

In this file, runTexts falls back to "." when texts["decimalPoint"] is not a string. runRandom turns the seed text into a number with std::strtoull. The other binding files each carry their own copy of both steps. One file also has its own whole and chosen helpers, and another has seedOf, pointOf and a second chosen that works on val keys. Those copies already differ from each other. I want a single set of readers in the shared header: decimalPoint(texts) and seed(text), plus property, length, whole, finite and chosen. Then every file gets the same defaults, and no NaN or out-of-range index can reach a cast.

Here, runTexts calls decimalPoint(texts). runRandom calls seed(seedText), which also frees the name seed, so the parameter needs renaming. The <cstdlib> include can go. The comment about JavaScript numbers holding only 53 bits of the seed moves to the header. The other binding files drop their local helpers and include LabBindings.h in place of Bindings.h. Tests should cover: no decimalPoint giving ".", a seed above 2^53 kept exactly as a uint64, and junk or NaN input landing on each field's default.